When the kit ships a JVM vendor's installer ("jvmInstallerBinary", started with "jvmInstallerCommand"), the launcher first copies it into the freshly prepared JVM directory, runs the copy there, and deletes it afterwards. The installer that actually runs is therefore whatever sits in that folder, wherever the folder happens to be, rather than the file that came with the kit. The installer should be started straight from the kit, and nothing should be copied into the JVM directory. A missing installer should be clearly reported, and the JVM search afterwards should behave as it does today.

Today installJvm calls copyInstaller, which joins workingDir_ with the binary name to get the source. It checks that the binary is non-empty, exists and is not a directory, then copies it into jvmDirectory under its base name. runInstaller then runs there, and removeInstaller deletes the copy. After that, jvmInNewDir or findInstalledJvm looks for the JVM, and removeEmptyDir tidies up. The JVM directory can sit in a place other accounts may be able to write to, so the program that gets started is only as reliable as that folder. The copy adds nothing that running the kit's own file doesn't already give.

So I'm dropping copyInstaller and removeInstaller completely, along with their declarations and the header comment that describes copying and removal. installJvm keeps the same checks on the kit path: non-empty binary, the file exists, and it is not a directory. When a check fails, it now logs an error that names the path it expected, instead of only a trace. runInstaller still takes jvmDirectory, presumably as the directory the installer runs in, so the vendor program still sees the prepared folder. There is one more piece. The program in the command line is probably just the installer's bare name, and with no copy next to it that name would no longer resolve. So after splitInstallerCommand, a program with no separator in it is joined onto workingDir_. A program that already names a folder is left exactly as written.

Edge cases: an empty binary, a binary that is a directory, and a missing file each stop before anything runs, and removeEmptyDir still runs in all cases. Tests should check that nothing is ever written into the JVM directory. They should check that a bare command program becomes the kit's full path while one with a folder stays unchanged, and that a missing installer gives false with the error logged.